The window tests never exercise spreadsheet export on a machine without Excel, where the built-in workbook writer is used instead. We need an end-to-end check of that path. After a finished session, the Excel button should be visible and enabled. Clicking it should write a real workbook into the user's Documents folder with the expected cell contents. When no program opens the file, the user must be told exactly where it was saved; otherwise they are left with no workbook on screen and no clue where it went. The writer's own error reports should also reach the user instead of being lost on standard error.

The fixture's `Open()` builds a `TMainServices` with a redirected registry, no devices and a special-path hook pointing at a temporary documents folder. It never sets `Sheets`, so no window test can choose which spreadsheet backend the form uses. I will give `Open()` an optional `std::shared_ptr<TSheetSystem>` that defaults to null and is moved into `services.Sheets`. Existing tests keep calling `Open()` unchanged and presumably still get whatever the form picks when `Sheets` is empty.

I could inject a fake sheet system that only records calls. I would rather pass the real one from `CreateSystemSheetSystem`, built with default `FormatSettings` and a callback that appends every message to a vector. That way the workbook really gets written and can be read back with `XlsxFile`, and the one thing I intercept is what the user is told.

To get the form into a state where export makes sense, I resize the archive to three, store three `TestRecord`s (the first with a value of 2, the others 0), and set `SessionPhase` to `phComplete`. Then I call `SetStateDataReady()` and pump messages. The button must be shown and enabled before I click it. After `B_ExcelClick`, there must be exactly one message. It should start with "The workbook was saved as " and end with ". No program opened it." with a non-empty path between. The path's parent should be the Documents folder as `GetSpecialPath(CSIDL_PERSONAL)` reports it. That is probably the real one, not the fixture's temporary folder, so the sheet system probably resolves it through the shell rather than the form's services; that needs a look. Because the file lands in a real folder, the test deletes it at the end, ignoring errors. The test also relies on nothing being registered for .xlsx on the test machine; I will state that in a comment.

For content, I check that A7 reads "1" and O9 reads "21.1" on the first sheet. This pins both the layout and the formatting of a value. Separately, in `WriteXlsx` the library prints its failures to standard error, which a GUI user never sees. I will capture that output for the duration of the write and put the system's reason, or else the library's message, into the `ESheetAppError` text. If nothing useful was printed, I fall back to `lxw_strerror`.